Searching a large dataref or command list from the command line cannot ignore case, so a lowercase query misses paths written in mixed case unless the user guesses the exact casing. The loader also throws away the list's first line, so the version line at the top of a datarefs file ("2 1210 Wed Mar 25 …") is lost after loading and cannot be reported. What is wanted is a case-insensitive search that is as cheap as the current one, covering ASCII letters of the text, and a loaded list that keeps that first line available for callers.

Today the line reader in this file filters a file while reading it. When keepOnlyContaining is called, it stores the text as a plain QByteArray and uses the static ReferenceMatcher::find(begin, end, filter) in two places: once on a single line and once in the block scan that jumps from hit to hit. That search is byte-exact, so there is no way to pass a case flag down from loadContaining. The first line is looked at only to set kind to DataRefs when it starts with '2', and in that case it is then dropped.

For case folding, the simplest approach is to keep a matcher object instead of raw bytes. A ReferenceMatcher built with the text and an ignore-case flag can do the folding itself and do any preparation once. I hold it in a std::optional, because the reader only needs it when filtering. I construct it with emplace(text, false, ignoreCase) and call filter->find(begin, end) in both places. Lower-casing every line as it is read would also work, but it would copy each block and break the fast hit-to-hit scan. loadContaining gets an ignoreCase parameter that defaults to false in the header, so existing callers keep exact matching. The CLI passes its new option through. An empty text should still keep no record. That depends on the matcher's find returning end for empty text, and I still need to check that.

For the header, I copy the bytes between begin and end into a header field on the reader at the point where the DataRefs kind is detected. settle then copies it into the list beside kind. A commands list leaves it empty. The header comment says the field holds the line without its line end, so I need to confirm that end already excludes the line feed, and any carriage return, at that point.

Tests should cover these cases:
- loadContaining with ignoreCase finds mixed-case paths and the same records as a full load followed by case-insensitive matching.
- Non-letter bytes are still matched exactly.
- header holds the version line for a datarefs file and stays empty for a commands file, in both the plain and the filtered load.